Saving the plan as a JPEG uses far more memory than it should. The composed plan is a large 32-bit picture, and writing it currently makes a full 24-bit copy of every pixel first, then holds the compressed data twice before handing it back. On a big plan, the save can fail for lack of memory even though the finished file is small. Exporting should use little more than the picture plus the compressed result. The output and the existing error messages must stay the same, and plain builds of libjpeg must keep working.

Today MakeJpeg turns whatever it gets into Format_RGB888 and compresses those rows with input_components fixed at 3 and JCS_RGB. The compressed bytes pass through a 64 KB Buffer. Flush appends each full buffer to a std::vector<JOCTET> Out, and at the end the whole vector is copied into a new QByteArray. For a plan-sized picture the peak is the source image, a second full-size RGB888 copy, the vector (which reallocates as it grows), and then the QByteArray copy of the vector. There is also a quieter copy. If the input is already RGB888, convertToFormat probably returns a shared image, and calling scanLine on it detaches, so the pixels get copied anyway.

The plan is composed in Format_RGB32, as ComposePlanImage does. When libjpeg-turbo's JCS_EXTENSIONS is defined, the library can read those words in place. An RGB32 word is 0xffRRGGBB, so in memory it is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. That gives JCS_EXT_BGRX or JCS_EXT_XRGB with 4 components. I'll store Components and ColorSpace in TJpegJob and pass them to RunJpeg. Every other format, and builds without the extension, still convert to RGB888 with 3 components, so the existing behaviour remains the fallback. I'll use constScanLine for the rows, with a const_cast because JSAMPROW is non-const. The library only reads input rows, and this way a shared image is never detached.

For the output, I'd rather have the library write straight into the QByteArray that gets returned than keep a staging buffer. jpeg_mem_dest is the other obvious route, but it allocates its own memory, and I would still have to copy that into a QByteArray at the end. So Out becomes a QByteArray and Written counts the valid bytes. InitDestination points next_output_byte at Out plus Written, and free_in_buffer is the rest of the array. The library calls EmptyOutputBuffer only when the whole buffer is full, so at that point Written equals Out.size(). Grow then doubles the array and the destination is re-armed. TermDestination just records Written as the size minus free_in_buffer and can no longer fail. At the end Out is truncated to Written and moved out, with no final copy.

The initial size is the larger of 64 KB and sizeInBytes()/16. A plan usually compresses to roughly a tenth of its pixel bytes, so one doubling usually covers it. That first allocation and Rows.reserve now sit in a try block. A bad_alloc there reports the same "out of memory" message as before, instead of escaping. Grow still catches bad_alloc, and EmptyOutputBuffer raises JERR_OUT_OF_MEMORY through ERREXIT1 only after the exception has been caught outside the library's frames, as the current comment requires. The job is now created before the format decision, because the decision writes into it. The null check covers the converted image, which is the only one that can be null here since empty input has already returned.

Some edge cases. A tiny image gets the 64 KB floor, so it never starts from an empty array. Noisy content that compresses badly forces several doublings, and each one must continue exactly where Written left off. Format_ARGB32 is deliberately not given the in-place path. It falls back to the RGB888 conversion as before, and I keep the fast path to RGB32 only.

A test should check several things. An RGB32 picture decodes through QImage::fromData to the same size, with pixels close to those from the RGB888 path. A picture built to compress poorly, so that it outgrows the initial buffer, still decodes, and the returned size equals the real stream length with no trailing padding. A shared source keeps its constBits pointer after the call. An empty image still gives the "picture is empty" error, and a successful call clears the error string.